When a Tavex script converts an `obey include` of a quoted name that contains a blank, such as `"my dir/init.tvx"`, the `.tvx` is not changed to `.mxt`. The included file should be named as its converted MXT script, as unquoted names already are, so the converted script runs.

Today IncludeConvertedScript takes the name after "include " up to the first blank, comma or newline. It rewrites a trailing ".tvx" (any case) to ".mxt" only when that name ends in it. For `include "my dir/init.tvx"` the name stops at `"my`, so nothing ends in ".tvx" and the include keeps pointing at the Tavex file. I mean to check whether the first character after "include " is a double quote. If it is, the name ends at the next quote instead of at a separator. The `end - kTavex.size()` replacement then lands just before the closing quote, and the quotes stay in place.

If there is no closing quote, find returns npos and the min with postcon.size() keeps the old clamp. Unquoted names keep their present behaviour. The test table in Rewrites should gain a row where `obey "my dir/init.tvx"` becomes `include "my dir/init.mxt"`. That row pins down both the blank inside the quotes and the kept quotes.